The schedule test suites have grown repetitive. Several behaviours are checked twice, once in a small unit test and again through a fuller scenario, which slows reading and makes every behaviour change a two-place edit. In the model-plan tests, the day span a task covers (start day at 00:00 through the end of its last day, midnight endings, milestones, year ends) duplicates what the IFC session tests already exercise on hand-made files. I want each behaviour checked in one place. The remaining tests and their header comments should say clearly where each behaviour is covered.

The model-plan test file now checks three things. It builds the table of task types. It checks that unique IDs come only from GlobalIds. In ATaskTakesTheDaysItTouches, it also calls ModelPlan::DaysOf directly on hand-built KXTimeRecord values. That case table pins several things. The first day starts at 00:00 and the end falls at 24:00 of the last day. A finish exactly at midnight ends with the day before. A milestone at midnight still takes its own day. The span crosses 28 February into March and the end of December into the next year. An invalid month, 13, makes DaysOf return false. The header comment presents these days as something this file checks.

Elsewhere the same kind of consolidation is underway. The save-dialog cancellation test is being folded into the first-save test. DB lookup cases that repeat each other are being trimmed. The MS Project date-order test now defers to the encoding test and the hand-made file test. Here, the day span is the overlap. The session tests turn hand-made IFC files into tasks, which already goes through the day computation. So I'm moving responsibility for the days there and keeping this file to what only it checks: the type table and the ID scheme. Keeping DaysOf's unit test and cutting the session checks would be the other choice. But the session tests check the days in the context users actually hit, so I'm keeping those.

The risk is losing edge cases that only the unit table covers. Before removing it, I still need to look at whether the session fixtures include a finish at exactly midnight, a zero-length milestone at midnight, a span across a month or year end, and a date that fails to convert. Any that are missing should be added to the session tests rather than kept here. Otherwise the header comment's claim would be untrue.

Around the test itself, the At helper that builds KXTimeRecord values and the Dates/CHighTime.h include are used only by the days test, so both go with it. The header comment is rewritten to say that the days each task takes are checked in Ifc4DSessionTest, alongside which tasks and elements are taken. The IdsOf checks remain as they are. No production code changes in this file. Whatever the session tests pin down should cover the midnight boundary both ways and the failure path.